Clearing a fire domain's cache is tested twice over. The domain test re-checks the cache folder's own rules: that files which are not frames survive, and that the message reads "frame" for one and "frames" for more. So a change to those rules breaks a test that is not about them. I want the domain test to cover only what the domain adds: its folder is emptied and the frame it shows is dropped. Clearing with no domain should still fail quietly.

Right now the test calls the member `domain->ClearCache()` first and the free `ClearCache(domain)` afterwards. It writes frames 0, 1 and -2 plus a `notes.txt`. It then checks the "Deleted 3 cached frames." message, that `notes.txt` still exists, and that `GetDisplayFrame(0)` becomes null. It also writes frame 9 to pin the singular "Deleted 1 cached frame.", and checks that `ClearCache(nullptr)` returns not-ok with an empty message. The rules for which files count as frames and how the message is worded belong to whatever owns the cache folder. That code is probably tested on its own, though I still need to check that those cases really are covered there before I drop them here. Otherwise the domain test just mirrors them.

I'll keep one path, the free `ClearCache(domain)`, so the test goes through the same entry point the host uses. If the member version is going away, its callers need a look. The test keeps the three-frame plural message as a smoke check that the domain clears its own `CacheFolder()`, and `CountCachedFrames` reaching 0. The key domain-specific check stays: the loaded display frame is dropped along with its file, so nothing stale is shown. The null-domain case stays too: not ok, empty message, because with no domain there is nothing to report. I'll rename the test to say what it now pins down.